Today `--port` accepts only a device name such as /dev/ttyUSB0 or a network serial server. The help text says Windows ports stop at COM10. USB adapters get new device names whenever they are replugged or enumerated in a different order, so a station that programs several boards cannot rely on them.

Users want to pick an adapter by what it is, written as usb:VID:PID[:SERIAL], or by where it sits on the bus, written as usb-path:LOCATION on Linux. Higher COM numbers should be accepted. Gang programming must still reject the same port given twice, and each parallel worker must end up on its own board.

`checkPorts` rejects `--simulate` together with `--port`. It then compares every pair of port texts with `samePort` and prints "given twice", adding "also as" with the second spelling when the two texts differ. Finally it allows several ports only for the program command. Adapter selectors make that pairwise test too narrow. One such text has to be parsed before it can be compared, and a badly formed selector should fail as a usage error before anything opens a port. I want that checking to live beside the selector code, in a new port-selection unit. A function there, `checkPortTexts`, returns a status and fills in a message, and `checkPorts` prints that message and returns `ExitUsage`. The duplicate wording probably moves into the helper, and I need to keep it so users see the same text.

Gang programming adds a second need. Each worker is given a single `--port`, so it cannot tell which adapters belong to its siblings. A selector that matches more than one adapter, such as usb:VID:PID without a serial, could then land on a board another worker owns. I am adding a hidden `--other-port` option on the program command, in the empty group like `--progress-events`. `checkPorts` hands its values to the selection code through `setOtherPorts` once `checkPortTexts` passes, before the several-ports check.

The gang launcher still needs a look: it has to pass each worker the other workers' ports. Listing now fills in `location` and `usbInterface` on `PortInfo`, which gives usb-path something to match against. The `--port` help changes to mention COM1 to COM256 and the two usb forms.

Tests should pin down several cases:
- An exact repeat and an equivalent spelling are still refused with the "given twice" text.
- A malformed usb: or usb-path: text gives a usage error.
- Several ports are still refused outside program.
- A worker with `--other-port` set never resolves a vague selector to a sibling's device.